The widget kit is moving off its separate kit object onto the application's shared state, and the test harness has to follow. Today the harness builds its own kit object with a budget, a picture cache and a hand-made error callback. Widgets now take the real application state, so tests must exercise that same state. Error assertions should read the error toasts the app actually shows.

Right now the harness owns a Budget, a PictureCache and a KitApp. In its constructor it points the app at the UI context, the font set, a fixed date (12 March 2025), the budget and the cache. It also installs a showError lambda that pushes each message into an errors vector. Widgets such as dateField now take an AppState and read state.ui. They report errors through showError(state, ...), which probably records toasts. So the harness has to hold an AppState. The errors vector stops seeing anything, and errors should instead be worked out from state.toasts, keeping only those with kind toastError.

The budget now lives in the store, which I create with newLocalStore("") so it is unsaved. The picture cache is a shared_ptr on the state. I want tests to keep writing kit.budget and kit.pictures, so I make those references. That creates an order problem. References must be bound in the initializer list, but the state has to be filled in first. State is declared before budget, so I fill it with a small helper that returns the state and bind budget from its result, then bind pictures from state.pictures. The fake upload, release and now hooks stay on pictures. Tests that used the errors field must switch to calling errors(). A test should check that a bad date typed into a dateField shows up in errors() and does not leave any other toast behind.